Reading a database converts an out-of-memory condition into the library's ERR_NO_MEM error only while the chunk tree is being read. If memory runs out during the later step that links the keyframer nodes, the exception leaves ReadDatabase3ds uncaught. The caller then gets an exception instead of an error code, and the node-list cleanup after that step never runs. Any allocation failure during ReadDatabase3ds should be reported as ERR_NO_MEM, and the usual cleanup and error handling should still follow. Callers rely on the error-code convention.

Right now ReadChunkTree wraps its whole walk in a try block. It builds an explicit stack called `open`, pushes the root, and reads one header at a time with ReadChunkHeader. It links each new chunk into its parent's child list and checks the depth against kMaxChunkDepth3ds. If std::bad_alloc is thrown anywhere in that walk, the function raises ERR_NO_MEM. ReadDatabase3ds then calls LinkKeyframerNodes when no error is pending, and after that it calls FreeNodeList3ds and checks ErrorPending3ds. LinkKeyframerNodes sits outside any catch. A bad_alloc from it therefore propagates out of ReadDatabase3ds. That skips FreeNodeList3ds and the error branch, and it breaks the error-code convention at the API boundary.

I could add a second try/catch inside LinkKeyframerNodes. That would leave two handlers doing the same job, and any step added later would need a third. I'll move the single catch up to ReadDatabase3ds instead, around both ReadChunkTree and the LinkKeyframerNodes call. ReadChunkTree becomes a plain loop with one less level of nesting. I'll also add a short comment on `open` saying it holds the chunks from the root down whose sub-chunks are still being read. The catch ends before FreeNodeList3ds and the ErrorPending3ds check, so both run on the out-of-memory path the same way they run for any other error.

Unwinding out of ReadChunkTree stays well behaved. The `open` vector is local and is destroyed during unwinding. A header held in the local unique_ptr and not yet linked is freed. Chunks already linked are owned through `child` and `next` by the root, so the partial tree stays intact for whatever the error branch does with it. LinkKeyframerNodes still needs a look: I have to know what partial state it can leave if it throws midway, and whether FreeNodeList3ds copes with that. Other callers of ReadChunkTree or LinkKeyframerNodes, if any, no longer get a conversion from ReadChunkTree. I need to check that they sit under a handler too.

A test should force an allocation failure during link-up, and separately during chunk reading. In both cases ReadDatabase3ds should return without throwing, ERR_NO_MEM should be pending, and the node list should be freed afterwards. A normal read should still succeed, and a file deeper than kMaxChunkDepth3ds should still report ERR_INVALID_CHUNK.